The label tests have grown into many small functions that each build a label, install a view and check one detail, and several of them overlap. The spinner hand-over when the overlay view gives way to the normal view sits in its own function. I want the overlay label tests trimmed so that this behaviour is checked inside the existing normal-view round trip. The spinner must leave the scene, stop animating, have no parent item, and be deleted once with the label. The suite should stay as strict on what matters while being shorter and easier to keep up.

Right now `normalViewBothWays` fills the model and switches to the normal view. It then checks that the label's object name is "CommonPanel". Later it turns loading on, only to see that the normal view gives the spinner no parent item. Separately, `drivesViewInstalledByFramework` installs an overlay view built by `MTheme::view` and turns loading on. It checks that the small image style name reaches the overlay and that the spinner sits in `spinnerHolder()`. It then installs a normal view the same way and verifies the spinner has left the scene and stopped animating. Both functions build a label and swap between the same two views, so the second one mostly repeats setup.

I fold the spinner check into the round trip. I turn loading on right after `makeLabel("Plain")` and keep a pointer to `labelModel()->spinner()`. After `setTypeOfView(NormalView)`, with no event-loop turn in between, I assert that the spinner has no scene, is not animating and has no parent item. This probably relies on the label starting with the overlay view, so the spinner begins inside a scene. It is worth confirming that before trusting the assertion. The three-way check is stronger than the old separate `parentItem` check made after the switch. It also pins the order that matters: the overlay view drops the spinner as it is replaced, not later. The final `delete label` then exercises the single deletion, so a double delete would show up there. The later `setLoading(false)` stays, so the overlay half of the round trip still starts from a known state.

The `objectName` comparison goes, and so does the separate loading step inside the normal view. The dropped function also covered a view installed by the framework without `setTypeOfView`, and the forwarding of `setSmallImageStyleName`. I need to check whether other tests already cover those. If they do not, dropping them is a real loss of coverage rather than a trim. The comment above `normalViewBothWays` has to say that the overlay view takes its spinner out of the scene, to be deleted once with the label.

The same kind of tidying runs through sibling test files. There, the object-name restyle check joins the elide test, and the image data table loses its separate shown-size column. Those changes stand on their own and do not affect the assertions here.